Today, asking a finalised study for its Pareto-optimal designs always comes back as unavailable, with no ids and no ranks. Callers of VARNO_getParetoDesignIds need the real set of non-dominated design ids and their ranks so they can look at trade-offs after a study finishes.

At present VARNO_getParetoDesignIds sits among the stubs that ignore both out-parameters and hand back 0 through unavailable, using a rule for the finalised lifecycle. So the public entry point exists, but it never gives results. I want it beside the working getters such as VARNO_getDesignStatus. There it runs under runTrapped with the same CallRule, so the lifecycle check, trapping and message log all work the same way as in the other getters. The stub leaves the file that holds it.

For edge cases, I set each non-null out-pointer to nullptr before any check runs. That way a caller never reads stale pointers when the lifecycle check or the trap returns 0. If either pointer is null, I log a message and return 0 rather than write through it. The real work goes to paretoDesignIds on finalisedStudy(). I still need to confirm how that allocates the arrays and who frees them. Tests should cover: a call before finalisation, null arguments with the message, and a finalised study where the count, ids and ranks match the known front.